The unit tests for the tool's helper routines, the ones the driver itself does not call, cover only the statistics report. Two other helpers have no tests at all: the one that opens an output file for writing, and the one that scans a VAKT segment file for the segment whose stop reaches a target time. The scan has a subtle rule about stops that lie just past the target, and both helpers end the run when a file cannot be opened. That behaviour should be pinned down by tests, failure output included, so that later cleanup cannot change it unnoticed.

The test file runs `display_statistics` in a child process and compares its console output byte for byte. The output-file opener and the VAKT segment scan are untested. To call them from a test I need them declared in the header as `open_file` and `read_vakt_file`, which also means including `File.h` and `Filename.h` there. The scan's signature is long and awkward: almost every argument is a reference the function writes into, including `target` and `limit`. I won't reshape it here. The tests should capture what it does today.

For `open_file` the success path is easy to check. Open a file in a `TempDir`, confirm the mode is `File::WRITE_ONLY`, write a line, close, and read the bytes back. The failure path ends the process, so it has to go through `runInChild` and assert exit status 1. A directory that does not exist is the simplest way to force the failure. Setting `setOpenRetry(0, 1)` on the `File` should keep the test from sitting through the retry waits.

The failure report contains line numbers from the reporting units. Comparing those literally would break every time someone edits the file above the call, so I'll normalise them. A regex can turn the "_0N:" and "drel_name:" prefixes followed by digits into ":N:" while keeping the unit names. The text after that can be checked exactly: the "File:" line with the path, the openRead error with errno text, the caller's open error (`drel_open_file` or `drel_read_vakt`), and then "Exiting.".

The scan needs a fixture holding all the out-parameters, with sentinel starting values so I can tell which ones get written. The segment file has three lines ending at 1.0, 2.0 and 5.0. The interesting rule: a stop within 1.0 of the target is passed over unless it exceeds the limit. I'll table-drive three cases. With target 1.5 and limit 10, stop 2.0 is close and under the limit, so it is skipped and s3 is found. With limit 1.8, stop 2.0 exceeds the limit, so s2 is found. With target 0.5 and limit 0.5, stop 1.0 is close but exceeds the limit, so s1 is found. In every case the found position is 10, the offset just past the stop token. The file should also be closed afterwards.

The case where no segment reaches the target matters. The found line, found start and found position keep their sentinels. The found stop comes back as 0 rather than the sentinel −1, so the function evidently resets it. The return value is still true, since it reports the close result. These are exactly the details a refactor would quietly change. A missing segment file should end the run with the same report shape as the opener, under its own label.

Each case in the table gets a `SCOPED_TRACE` on the limit so a failure names the case. Floats are compared with exact equality, which works because every value is parsed from short decimal text that is representable or computed identically. The header comments should also describe the scan's rule and return value, so the tests and the declaration tell the same story.